The dialog tests hard-code the window title "KX905 Flashdesk v1.25". That breaks every time the version number changes, even though the program's own version source changes with it. The program-level tests have the same literal caption. Separately, the three tests for how the dialog ends (Esc, the close box, Enter in the path field) are near copies of each other, and the same holds on the program side. I want the expected caption to follow the program's real version. I also want each set of ending tests to read as one test run over its three ways, with the same checks and failure messages.

Today FirstDisplayShowsTheDownloadPageOnly compares m_pDlg->GetTitle() against the literal "KX905 Flashdesk v1.25". The program tests keep the same literal in kCaption. The dialog already builds its title from the version, and app/Version.h is already included here. So a test with the number typed in fails on every release bump, and that failure says nothing about a real regression. The expected title should come from one shared helper, VersionCaption(), in its own header that both test files include. That way the caption format lives in one test-side place and the version in the app's place. I would rather not compute the string inline in each test: the program tests need the same value as a namespace-level kCaption, so a shared function fits better than two copies of the formatting.

The ending tests are the second part. EscEndsTheDialogWithoutAnExchange and CloseBoxEndsTheDialogWithoutAnExchange each set the path field to "/data/typed.bin" with ChangeValue. Then they press Esc or call m_pDlg->Close(), and expect wxID_CANCEL and an empty m_strDownloadPath. EnterInThePathFieldEndsTheDialogAfterAnExchange focuses IDC_DOWNLOAD_PATH, types "/d.bin", presses Return, and expects wxID_OK and the typed path. The three share one shape: act inside RunModal, then check the result code and the path.

I'll turn this into a value-parameterized suite, DialogEndingTest. It derives from DialogTest and WithParamInterface<EndingCase>. Each EndingCase carries a name, an Ending enum value, the expected result, the expected path, and two failure messages. A switch inside the RunModal lambda does the per-way action. I'm keeping the actions as an enum plus a switch rather than storing a lambda in each row. The actions need the fixture's members (CtrlAs, Key, FocusOn, Type, m_pDlg), and a switch over `this` keeps that simple. The lambda has to capture the case by reference along with this.

Esc and the close box intentionally use ChangeValue. Enter really types the text with the field focused. I'll keep that difference, because Enter has to go through the field's key handling. The Esc and close-box checks get messages they lacked before: the close box's result check had none at all, and neither path check had one.

For readable output, the instantiation's name generator returns each case's name. So the old test names come back as the last part of each name, under Ways/DialogEndingTest.EndsTheDialog/…, which keeps filters and history recognizable. A PrintTo overload prints just the name, so gtest doesn't dump raw bytes for the struct. That needs <ostream>. The names must be valid identifiers, and they are.

The program-level tests should follow the same pattern: a ProgramEndingTest with Esc, Enter and CloseBox cases. The X11 WM_DELETE_WINDOW send moves into a helper on that fixture, with the same Ends() check and per-case message. The tests need to keep pinning down the same things as before: the caption matches the version-derived string, Esc and the close box return wxID_CANCEL and leave the path empty despite the typed text, and Enter returns wxID_OK with "/d.bin" taken.